The text editor's colours command does nothing: it only defers to the base view, whose colours dialog is still a stub that returns 0. Users need it to open on the format of the character at the caret, with the formats the syntax definition uses listed first, so they can quickly recolour what they are looking at.

Right now CTextEdit::EditColors just calls CAnsiView::EditColors, and that base method is a placeholder returning 0. I am giving the base view one shared helper, RunColorsDialog. It runs the dialog on the group's formats with the normal font, recreates the caret, and on OK saves the settings and repaints the shared views. The base EditColors calls it with row 0 and no used rows. The text editor calls it too, but first works out a starting row. I take the caret line from Layout(), check that it lies between 0 and GetLineCount(), turn the caret column into a character index with ColumnToIndex, and ask GetCharColor for the format at that index. I don't copy the dialog code into the editor because the other text views need the same save and repaint steps.

There are edge cases. If the caret line is out of range, or GetLine returns null, the row falls back to index 0 or row 0. A negative colour is clamped to 0. GetColorsInUse supplies a bitmask with bit r in byte r / 8, which is cast to bytes. I still need to check that its lifetime lasts through the modal run and how it behaves with no syntax definition. A test should pin down the initial row for a caret on a coloured character, the clamp for a caret past the end of the text, and that Cancel saves nothing.